When an acquisition has just written a capture as the page's text files (a data file per side), the capture view should not need each file read and held whole just to draw and scroll it. The view should read any range of a channel straight from the written files, using what was learned about them while they were being stored. When a file has been written again since, or a line is not a number, the view should report it with the file's name rather than show wrong values. Opening stored files, recoding and analysis should keep working as they do now.

Today the capture document carries a shared `StoredCapture` and a list of min/max pyramids, one per channel. `CaptureTrace` holds that shared capture, a channel index and an overview, and every envelope or value request goes through `StoredCapture::ReadValues`. The capture view reads `capture->Info()` and `capture->Channels()` directly. `BuildOverview` also takes a `StoredCapture` and a channel. So whether the capture was opened from disk or just written by an acquisition, all detail comes through that one object. For the text files, that probably means they are parsed and kept in memory, even though the acquisition already built overviews while writing them.

The acquisition can record where each line of a text file begins while it stores the file. With those line indexes, a range of values can be read from a mapped file, so nothing has to be held whole. To allow that, the document should describe a channel by what the plot actually needs: an overview and a `SampleReader` that fills a span of signed values from a given sample. I'll give the document the `CaptureInfo` and a vector of channels, each holding its overview and its reader. `CaptureTrace` then wraps one such channel. `BuildOverview` takes a reader and a sample count rather than a stored capture. That way the same code builds the pyramid for opened files through a reader bound to the `StoredCapture`, and `CaptureDocumentOf` takes an already opened capture. Keeping `StoredCapture` in the document and adding a side path for text files would leave two sources of detail to keep in step, so I'd rather have one.

The document keeps small helpers, `Channels()`, `Samples()`, `ReadValues` and `Values`. Callers then don't need to know about the readers. `Values` reads the whole channel again at each call, so analysis holds one channel only while it computes figures. Reads from mapped files can now throw. `WrittenCaptureDocument` throws `CaptureFileError` when a file cannot be mapped or has changed since. In `Analyse` the call to `Values` has to move inside the per-channel try, so that a failing read is reported as that channel's failure instead of escaping the loop.

The capture view changes from `capture->Info()` to `info`, and from `capture->Channels()` to `Channels()`. `ReopenCaptureDocument` and `OpenCaptureDocument` still need a look so they build channels through `CaptureDocumentOf`.

A test should write both text files with the real sink, using random codes so that lines differ in length. It should then check that ranges read in place through the line indexes equal a whole parse. Rewriting a file afterwards, or putting a non-number on a line, should raise an error naming the file.